A Pot value can only be compared for equality or ordering. There is no way to ask whether a string fits a pattern. Callers need a match test: a string value should match a string pattern by case-folded regular-expression search anywhere in its text, and other types should behave as with ==.

Today a Pot offers operator==, Compare and the underlying pot_IsEqual / pot_Compare on the impls. For strings, PotStringImpl::pot_IsEqual is a plain strcmp, so there is no pattern test. I want a Pot::Matches that mirrors equality. First the types must agree, and two nulls match. Otherwise it delegates to a new virtual pot_Match on the impl. The string impl compiles the other string with ET_RegularExp, case folded and with the fast map, then searches the whole text. Any hit counts, so patterns are not anchored. Non-string impls should probably keep the equality meaning, but that needs a look in the base impl.

The edge cases are these. A string against the number 42 is false because the types differ. An empty pattern matches. An unclosed bracket yields no match rather than a failure, which I expect from ET_RegularExp but should confirm. Tests should pin down case folding, ^ anchoring, Emacs-style \| alternation, a pattern longer than the text, and number and null equality.